When a sync runs with nobody watching, such as the command line's automatic run or a run from the schedule, polling or monitoring, an empty source folder can wipe the backup if deleting unmatched files is on. An unmounted drive, for example, leaves an empty mount point. In these unattended runs an empty source must not delete anything in a non-empty target. The run should report it instead, so a person can decide later.

Right now ProcessFolderQueue handles an unmatched target the same way whether or not someone is watching. With DeleteUnmatchedFlag set, a source that comes back empty makes every target file unmatched, and the run deletes them. The App has nothing that says whether the current run is attended. The closest existing flag is EndsAfterRun, but it only covers the command line's automatic run and means something else. So I want a separate UnattendedRun flag on App. It should be set by a small RAII scope, UnattendedRunScope, around SyncButtonClick in ProcessCommandLine and around the queue loop in RunRealTimeSync. The scope saves the previous value and restores it, so nested or early-returning paths cannot leave the flag stuck on. It also does nothing when TheApp is null.

In the queue, the guard must fire only when the run is unattended, deletion is on, the source is empty, and the target exists and is not empty. When it fires, the target's unmatched lines stay in the report through KeepUnmatchedTargetsIn, and a "Source Empty:" message names both folders. Tests should pin down four things. An unattended run with an empty source deletes nothing and shows the message. The same case run attended still deletes. An empty target gives no message. The flag is restored after the scope ends.